While a folder is still being read, the progress line says "N of M files". M is only the files found so far, so it keeps growing and reads as if the run were nearly finished. Until every file is known, the line should show only how many files are done.

TProgressLine::Text always builds its first part as "%1 of %n file(s)", with counts.AllFiles as the plural count and DoneFiles as the argument. During a folder walk, AllFiles only counts what has been found so far, so the denominator is misleading. I am adding an AllFilesKnown flag to TProgressCounts. It defaults to true, so existing callers keep the current text. When the flag is false, I use "%n file(s) done" with DoneFiles as the plural count, so the plural form fits the number actually shown. I am not hiding the file part altogether, because the done count is still useful. The bytes part stays behind its existing counts.AllBytes check.

Whatever fills TProgressCounts still has to set the flag to false while a folder is being read. The new string also needs a translation. A test should check both texts, including the singular and plural forms when DoneFiles is 1 and when it is more than 1.